When saving a record fails because a required key field is empty, because the key is already taken, or because the disk is full, users only get a generic database message or the raw driver text. The same happens on PostgreSQL when the configured database name does not exist, or when some other program answers at the configured port. Each of these cases should get a clear German message. It should name the table and field or the server and database, and say what to do. Screens can then tell the user plainly why the record was not stored.

Today `sqliteFault` maps the constraint result code 19 to `ForeignKey` or to `Other`. It has no case for SQLITE_FULL (13). `postgresFault` knows the SQLSTATE 23503 but not 23502, 23505, 53100 or 3D000. So a NOT NULL violation, a duplicate primary key or a full disk all end up as `DbFault::Other`. `driverError` then produces only a generic text. Connection problems that carry no SQLSTATE fall through to the "no answer" branch. For a missing database that can only happen when the text lacks "FATAL". In every such case the user gets a misleading or vague message instead of being told what actually went wrong.

On the classification side, I want four new faults: `MissingValue`, `DuplicateKey`, `DiskFull` and `UnknownDatabase`. A fifth, `NotAServer`, covers the case where a foreign program sits on the port. For SQLite I take the extended result codes: 19|5<<8 for NOT NULL, 19|6<<8 for PRIMARY KEY and 19|8<<8 for UNIQUE. I also keep text fallbacks, "NOT NULL constraint" and "UNIQUE constraint", because whether the driver reports the extended code is not certain. This mirrors how the foreign key check already works. For PostgreSQL the SQLSTATE values are the reliable signal. A refused connection carries no state, though, so I match 'database "…" does not exist' only when the error is a ConnectionError. That check must come before the existing no-state fallback, or the FATAL/no-answer reasoning would catch it first. A foreign program at the port shows up as libpq phrases such as "invalid response to SSL negotiation", "expected authentication request from server" and "received invalid response". These are the phrases I check for.

For the texts, the constraint message must name the table and the column. `tableOfText` currently reads only "no such table", 'relation' and 'on table'. SQLite writes "constraint failed: T.c", so I extend it with a fourth alternative that captures T. I add a separate `columnOfText` for the column. It reads the SQLite "T.c" form, PostgreSQL's 'in column "c"' for NOT NULL, and the detail "Key (c)=(v)" for unique violations. The disk-full text depends on the engine. For SQLite it names the file and asks the user to free space. For PostgreSQL it names host, port and database and asks the user to tell the administrator. Both say the change was not saved. In `driverError` the two constraint faults and disk-full get their own branches ahead of the engine split, because they are not connection questions. The two new connection faults go into `serverText` next to `NoAnswer`, pointing to the network settings the way other messages there do.

There are edge cases. PostgreSQL folds unquoted identifiers, so the column comes back as "kundennummer" while SQLite keeps "Kundennummer". The tests have to expect each spelling. A composite unique key would capture "a, b" from the Key detail, which is acceptable. The table may come from the SQL statement rather than from the text, and that path stays as it is.

Beyond this file, the faults need to exist in the `DbFault` enum. Data-module post-error handlers can use them to give wording specific to the record, such as "Kundennummer" and "Leergutart", with the driver text kept as detail. They also need to leave the data set in insert state so that the user's input survives. Key numbers should be shown without grouping or decimals.

Tests should cover both engines. An empty key must yield `MissingValue` and a taken key `DuplicateKey`, with the message naming the table and the correctly folded column. The row must stay in Insert with the typed values intact. A full SQLite file should produce the disk-full wording.